The plot legend lays entries out from the right using a width guess that suits only all-Japanese text. Labels that mix in ASCII, such as "95% 信頼区間", come out too narrow, so neighbouring entries crowd or overlap. Spacing should fit the text that is actually drawn.

Today `SvgPlot::legend` walks the entries from the right and moves `x` left by 13 × byte count / 3 + 6 for each one. That works when every character is a three-byte UTF-8 kana or kanji, which comes to about 13 px each. But an ASCII character is one byte, so the formula gives it only about 4.3 px. The legend now includes "95% 信頼区間", and the digits, percent sign and space in it are under-measured. The next entry to the left is then placed too close.

I will estimate the width per character instead of per byte. I walk the bytes as unsigned chars. Bytes below 0x80 are ASCII and count about 7.5 px. UTF-8 lead bytes (0xC0 and up) count about 13 px as full-width. Continuation bytes add nothing. The base padding of 6 stays. Two-byte sequences such as accented Latin letters will be counted as full-width, which overestimates them a little, but that is harmless. A test should check that mixed labels like the one above get a wider gap than pure-Japanese labels with the same byte count.